In the main database window the clipboard menu items do nothing: Copy, Cut, Copy for Export, Paste and Paste Rows never reach the rows grid. Add Blank Table, Add Table from Clipboard and the Clipboard Contents window are also unconnected. Users can't move cells between tables or windows, or make a table from copied rows or from tables copied in another window, without going through import and export. These items should work from the menus against the focused window's grid and table list, in the same way the existing cell commands (Clear, Replace, Delete and others) already do.

The menu router already connects many actions. Application-level ones such as the math panel go through bindApplicationCommand. Window-level ones go through bindWindowCommand, and the helpers bindCellCommand and bindPanelCommand reach into the focused controller. The standard actions "copy", "cut" and "paste", plus "copyForExportMenuItemClicked", "pasteRowsMenuItemClicked", "addBlankTableMenuItemClicked", "addTableFromClipboardMenuItemClicked" and "clipboardContentsWindowMenuItemClicked", have no binding at all, so the menu items are dead. The grid copy/paste logic now exists as GridCopy and GridPaste, and adding tables exists as AddTableSheet and DragTablesPanel. What's missing is the wiring.

I can't reuse bindCellCommand, because the cell commands live on the rows console and are reached through something like rows->cellCommands(). GridCopy and GridPaste are not owned by anything. They are small objects built for one use from the window and its RowsConsole, and they keep references to both. So I'll add a bindClipboardCommand template. It takes a pointer to a no-argument member function. It looks up the rows console with rowsConsoleOf, and if one exists it builds a temporary Commands(controller, *rows) and calls the member. When there is no rows console the command quietly does nothing, which matches the existing cell commands. Both constructors take a DatabaseWindow&, so passing the controller depends on TablesAndRowsController being usable as a DatabaseWindow. That probably holds, but the compiler will check it. One template covers all five grid actions without repeating the same lambda.

The clipboard contents window is application-wide rather than tied to a window, so it goes through bindApplicationCommand and calls app.refreshAndShowClipboardWindow(). I still need to confirm that AppDelegate has that method.

Add Blank Table simply forwards to the window's AddTableSheet panel if it is present. Add Table from Clipboard needs an order of precedence. Tables copied from another window's table list should go through DragTablesPanel, and anything else on the clipboard should become a table of its rows through AddTableSheet. I'll call promptWithPasteboard first and return if it handles the pasteboard. Only if it returns false, or the panel is missing, do I fall back to addTableFromClipboard. Putting the sheet first would turn a table-list copy into a single table of text, which is wrong.

Other pieces have to change at the same time. Both panels must be registered in the controller factory with addPanel, otherwise c.panel<…>() returns null and the items stay dead. The tables-list context menu also needs a "Copy Tables" entry that writes the selected table names, the database path and the window index through DragTablesPanel::writeTablesToPasteboard. That entry is the source of what Add Table from Clipboard reads in another window. It is skipped when the window has no database file path.

A test should check each of the following. Copy with no rows console does nothing and does not crash. Copy and Cut end up calling rowsTableViewCopy and rowsTableViewCut. "paste" goes to rowsTableViewPaste, so it still asks first unless the suppress-paste-update setting is on. "pasteRowsMenuItemClicked" adds rows instead of overwriting cells. Add Table from Clipboard uses the drag-tables path when the pasteboard holds copied tables, and never runs the sheet's clipboard import in that case. With plain delimited text it falls back to the sheet.